The regular-payment template editor keeps its own copy of the logic that ties a transfer's two amounts through their rates, Value1 / Kurs1 = Value2 / Kurs2, the same rule a transfer document follows. Two copies can drift apart and behave differently. The editor should behave exactly like a transfer document and share one implementation, so a fix lands in both places.

Today TRegularEditFM builds ceKurs1, ceValue1, ceKurs2 and ceValue2 itself. It gives them a display format, fixed widths and a starting rate of 1, and connects their changed signals to tieAmounts. That method recomputes the other side. It uses m_filling to block re-entry, and m_value1Typed and m_value2Typed to remember which amount the user typed. showTemplate sets m_filling while it loads a template and clears the typed flags. All of this repeats what a transfer document does, probably the code in VelDoc_Type3, which this file includes for that reason.

I plan to move the four edits and their tying into a shared widget, TransferAmounts. The form creates one widget and points its existing member fields at that widget's edits. The labels, layout and any code that reads those fields then keep working. Once filling is done I call amounts->follow() in FormFill, so tying starts only after the loaded template has set the values. That replaces the m_filling guard. The transfer document should probably use the same widget too. That code still needs a look. Tests should check that editing a rate or an amount updates the other side, and that loading a template leaves its stored values untouched.